The simulation window currently builds the parameter-tables panel `Frame1` and all of its fields and lists at start-up. That costs time even though many sessions never open the tables. We want the panel built only when it is first needed. Everything that reads or writes the window's values should keep working whether the panel exists yet or not: field texts, list choices, list items, and the change notifications the simulator depends on. A panel built late must show exactly what one built at start-up would have shown. Opening the tables still shows the panel as it does today.

Today the simulator goes straight to the widgets. `preencherListas` takes each option list's `QComboBox` through `lista`, then blocks signals, clears it, adds two items and sets the index to -1. It does the same for `selecModalidade`. `conectarListas` connects each list's `currentIndexChanged` to a lambda that stores the index into the matching `std::int16_t` member of `estado_`. `mostrarIndice` checks the index against `count()` and either sets it or blanks the list with signals blocked. All of this assumes every combo in `Frame1` already exists. Once the panel is built lazily, that assumption breaks. Asking `lista` for a panel control would force the panel to be built, and then nothing is deferred.

The window is getting value-level operations: `definirItens`, `escolher`, `indice`, `texto` and `escreverTexto`. It is also getting two signals, `listaAlterada(nome, indice)` and `campoAlterado(nome)`. These work on kept values until the panel exists, so I move the simulator onto them. Filling becomes one `definirItens` call per list. The range check in `mostrarIndice` now belongs to `escolher`, which the window documents as leaving the list without a choice and raising nothing for an index with no item. The comment about the state keeping the file's value still holds, so it stays.

For connections, I could still connect per widget, but the panel's widgets don't exist at connect time. So I connect once to `listaAlterada` and dispatch by name. `selecModalidade` goes to `aoMudarModalidade`. Any other name is looked up with `parametroDoControle`, and I ignore it if there is no match or the match is not a list. Otherwise the index goes into the member named by `chaveArquivo().campo`. `aoMudarModalidade` reads the index through `janela_.indice` rather than the combo.

`abrirTabelas` must make the panel real before it moves and shows `Frame1`, so it calls `janela_.construirPainel()` first. That call does nothing if the panel is already built. It then fills in the kept texts, items and index with signals blocked, so no spurious change reaches `estado_`. The field side in `conectar`, `lerTexto`, `lerIndice`, `escrever` and `mostrarResultados` moves the same way. The now-unused `Simulador::lista` accessor goes.

Tests should cover the following. Choosing a list item before the panel exists updates `estado_` and survives building the panel. An out-of-range `mostrarIndice` leaves no choice and no state change. `selecModalidade` changes still trigger the modality handling. Opening the tables shows lists with their two items and the earlier choice, and raises no change notifications.